The internal-movement dashboard's chart page is taller than its window. Its charts are the daily performance, the monthly performance and the Top N by reference and year. Each one is drawn at a fixed shape of 300 by 120 or 140. The page then shows a scroll bar, and some charts sit out of sight. Each chart should fit in the height the window leaves under its title. The whole page should then be visible on the displays where the dashboard runs.

Today GerarGraficoDia and GerarGraficoTop pass a height of 120 to GerarPagina, and GerarGraficoMes passes 140. GerarPagina builds the fragment through WebCharts1.ContinuosProject(). Those numbers, with the width of 300, give a fixed shape, so the charts do not follow the window, and on the dashboard the page overflows. The approach I want is to pass 0 as pAltura. That probably means "take the height the window leaves under the title", but I still need to check in the chart-generation code that 0 really means this and is not a literal zero-height canvas. I'd rather not choose another fixed number, because any fixed shape fails on one screen size or another. I'll put a short comment on GerarPagina so the 0 doesn't look like a mistake.

For a test, I'll follow the entry panel's. It resizes the window to 1920x1080 and 1366x768 and checks that the page fits with no scroll bar. With the PaginaCabe helper, that also means every canvas lies inside the viewport and stays at least 40 pixels tall. That pins down both overflow and charts collapsing to nothing. A stable screenshot at 1366 would let someone see the labels at the bottom of the month chart. The Top chart's title depends on the combo boxes, but that does not affect sizing.